Each element form (rectangular duct, round duct, bend, branch, outlet, silencer) fills its fields from a shared set of generic fields on the path element: RozmA, RozmB, Delka, Prutok, and others. Which fields mean what depends on the type tag, and the values are stored in metres and converted back. Each element type's inputs should instead be kept on their own, in the units the user typed, so a form reopens showing exactly what was entered.

Right now FormShow in the rectangular-duct form checks whether e.Typ equals TypHrPotrubi. If it does, it reads the generic fields e.RozmA, e.RozmB, e.Delka and e.Prutok. Otherwise it falls back to var_.vstupy. The dimensions pass through NaMilimetry in both cases, so the element stores metres and the form shows millimetres. The element also has a Typ byte and a cached NazevTypu string. The type now moves into a variant, Vstupy, with one struct per element kind, and Typ() is derived from it. NastavTyp only resets the inputs when the kind changes. So the form can ask std::get_if<VstupyHrPotrubi> and read A, B, Delka and Prutok directly. A and B are already millimetres there, so NaMilimetry stays only on the PosledniA and PosledniB fallback. I'll take a local reference to PosledniVstupy so the lines stay short.

ZadejElement also gains a mode argument, passed right after var_. This form passes Pridat(), and I'll do the same in the duct, bend, branch, outlet and silencer forms. The silencer maps its width and insert count to named fields instead of Radius and Druh. A test should check three things: a form opened on an element of its own kind shows the stored millimetre values unchanged; a form opened on another kind shows the remembered defaults; and changing an element's type resets its inputs.